The frame clock should serve a client in the current frame when another client makes it due during that frame. Port sessions are about to hold incoming text until the window's frame and then hand it to their views. If a view only asks during that frame and waits a whole frame more, every arrival shows a frame late.

The frame clock's header comment promises that a client that asks is served once at the next frame, and that a watcher is served every frame. An existing test pins that a client asking during its own frame is served at the next one. The port session now watches the clock and releases held text, separated text and arrival counts at each frame through DeliverHeld. A view that reacts to textArrived will then probably ask the clock for a frame while the session's frame is still being served. Unless the clock serves that new request in the same pass, held text reaches the screen a frame late.

The test I am adding uses two counting clients. One is a watcher that requests the other on its second frame. The test checks that the second client is served while the watcher's count is still 2, so within that frame. After unwatching, it passes two more frames and checks that the second client stayed at one serve. I still need to look at the clock's serve loop, which probably has to keep picking up clients made due mid-frame. It must do so without serving anyone twice in one frame, so the existing "asking during its own frame" rule holds.